Paths that hold a line end (CR or LF), or that begin with a quote, do not survive a round trip through the linkage file or the recordings CSV table. EncodeLinkageLine writes the path raw, so a newline splits the entry into bogus lines. The recordings table reader splits on every LF, even inside a quoted cell. Paths should be kept by their bytes so they still name their files. Linkage files written earlier, which quoted nothing, must still read as before. Bad-line numbers should keep counting the physical lines of the text.

Today both readers go through ForEachLine. It cuts the text at every LF, strips a trailing CR and hands each piece to a callback with its line number. EncodeLinkageLine writes "minute\tpath\r\n" with the path as given, and its comment says the caller makes it printable. So a path with a newline in it becomes two linkage lines. The second is probably reported as bad, and the first names a file that does not exist. On the recordings table side, EncodeRecordingRow already quotes cells RFC 4180 style, and a line end lands inside the quotes. But ForEachLine still breaks the record there, and CsvCells only ever sees half a row.

For the CSV table I want record splitting that knows about quotes. I'll replace ForEachLine with ForEachCsvRecord, which scans byte by byte, flips a quoted flag on each '"', and ends a record only at an LF outside quotes. Doubled quotes flip the flag twice, so they balance out without special handling. The callback should get the number of the record's first physical line, and the counter then advances by the number of lines the record spans. That way heading detection (lineNo == 1) and any reported line numbers still refer to real lines of the file. CsvCells already handles quotes. Only its comment needs to say that line breaks inside quoted cells belong to the cell.

The linkage file is harder because of backward compatibility. Old files were written unquoted, and a path like "/old".wav starting with a quote is legal there. Sending the linkage reader through the same quote-aware splitter would let an unbalanced quote swallow the rest of the file. So the linkage decoder gets its own loop. It reads one physical line at a time. If the path field does not start with '"', the rest of the line is the path, as before. If it does, I try to parse a quoted field from that point in the whole text. The field may run across line ends, takes doubled quotes as one, and must close at a quote followed by CRLF, LF or the end of the text. If that succeeds with a non-empty value, I take the value, add the field's inner line ends to lineNo, and continue after it. Otherwise I fall back to the raw line, so "/old".wav and an unclosed "/open.wav stay as they stand.

On the writing side, I quote only when needed: when the path holds a CR or LF, or starts with a quote. Starting with a quote matters because the reader would otherwise mistake such a path for a quoted field. Paths with quotes elsewhere, or with control or non-UTF-8 bytes, stay raw, so existing files keep their exact form. A path that is empty once unquoted falls back to the literal "" text. That is harmless, since the encoder never writes an empty quoted path.

The header comments for EncodeLinkageLine, DecodeLinkage and the recordings table need rewording to describe this byte-preserving contract. A fuzz target should re-encode decoded linkage lines and check that they read back byte for byte.

Tests should cover: the exact encoding of a path with LF and CR LF plus a 0xFF byte; one with leading quotes; one with control bytes left raw; one ending in CR, which the quotes keep. They should also cover old-style "/old".wav, an unclosed quote read as is, and a later bad line numbered by physical lines (9 here). For the table, a row whose path holds line ends must decode, followed by a normal row, and both paths must read back exactly.